When a sync tool (Nextcloud, ownCloud, Dropbox, Syncthing, Seafile, OneDrive) leaves a conflict copy of a page in the book's folder, the book currently reads it as just another page. Every line in the copy is counted a second time, which throws off balances and transactions. Editors' backups such as "Page~.cbk" or "Page.orig.cbk" are also read as pages. Conflict copies should never be pages. They should be reported separately, each with the page it copies and when it was made, oldest first, so the user can deal with them. Backups should be ignored. Opening a conflict copy to look at it must not turn it into a page either.

Right now `read` lists every *.cbk file in the folder with `dir.entryList`, sorted by name without regard to case, and reads each one as a page. It never looks at the name beyond the extension. A Syncthing "OldPage2.sync-conflict-…cbk" or a Dropbox "OldPage2 (Jane's conflicted copy …).cbk" therefore adds a whole duplicate page of lines. The same goes for "OldPage2~.cbk". The on-screen handling has a related gap. `screenListed` starts false, so an on-screen file that matches no listed page is probably added as a page later on. That means a conflict copy opened for viewing would still be counted.

I want the sorting of names in one place that other code can call, not a filter buried inside `read`. A public `list(folder)` can return the plain pages and the conflict copies, and `isPageName(path)` can answer the question for a single file. The classification itself belongs to `SyncNames::read`. It takes the folder's other names as well, probably because some patterns are only copies when the original exists; the OneDrive "OldPage2-DESKTOP-ABC" form is an example. So `isPageName` passes the names from the file's own directory. Names that are neither Plain nor ConflictCopy, such as backups, are dropped from both lists.

For each copy I resolve `pagePath` by matching the original name case-insensitively against the folder's names, so the path uses the capitals the folder actually has. If the page is gone, I fall back to the name as the copy gives it. `when` comes from the date and time in the name. When the name gives only a day (Dropbox), the time is midnight and `timeKnown` is false. When the name has no date at all (OneDrive), I use the file's modification time. A stable sort by `when` keeps name order among copies with equal times. In `read`, `screenListed` starts true when the on-screen path is not a page name, so the copy is never added as a page. The conflicts move into the new `Contents::conflicts`. The header needs `ConflictCopy`, `Listing`, and the SyncNames and QDateTime includes.

The test should add a copy of an existing page under each tool's naming and check several things. The counts of pages, lines and transactions must not change, and nothing may be unreadable. There must be exactly one conflict, with the right path, `pagePath` and `when`; for OneDrive the expected time is the modification time. `list` alone should give the same result. Backups must produce no conflict. Finally, reading with the copy on screen should give the two pages on disk, with neither marked on screen.